Any label value, or any custom text entry, that holds a carriage return or line feed currently goes straight into the label line. That splits one label's line into two, so the label program prints two wrong labels. Every line break byte in a value should become a blank. The label must stay on one line, and fixed-width columns must keep their width.

Today appendValue hands the value bytes directly to the line. It does this in three places: the comma layout, the fixed-width branch that truncates to the width, and the fixed-width branch that pads with spaces. appendCustomText does the same after it strips a leading '#' and cuts to customTextLimit. Nothing filters '\r' or '\n', so a name or custom text carrying either byte breaks the line. I could strip those bytes out instead, but that would shorten the value and shift every later fixed-width column. Replacing each byte with one space keeps the count intact, so the truncation and padding arithmetic based on value.size() and mag stays correct.

I'll put a small helper in an anonymous namespace. It appends the value, then runs std::replace_if over just the appended range, which leaves earlier content and the trailing ',' or padding alone. In the truncating branch I pass value.first(mag), so only the kept bytes get scanned.

Tests should cover these cases:
- a CR/LF value in comma layout gives one line with blanks;
- a fixed-width value keeps the exact width whether it is truncated or padded;
- custom text with a break after '#' comes out as a blank.

Multibyte Big5 text is probably unaffected, because trail bytes start at 0x40 and can never be 0x0D or 0x0A.